After hovering over a menu item, the status bar keeps showing nothing instead of returning to "Ready". The idle "Ready" prompt should come back whenever a menu or toolbar prompt goes away, so the bar never sits blank.

Today createStatusBar in CMainFrame calls showMessage("Ready") once, at startup. Qt's status tips replace that message when a menu action is highlighted. When the mouse leaves the item or the menu closes, Qt clears the message, and nothing puts "Ready" back. That is why the bar goes empty. I could re-show "Ready" from the menus' aboutToHide signals, or from the hovered and leave handling of every action and button. That would be scattered and would probably miss some sources, such as toolbar buttons. A single hook on QStatusBar::messageChanged covers every case: whenever the message becomes empty, I show "Ready". showMessage("Ready") itself emits a non-empty message, so this does not loop.

The test should start the app and first check that "Ready" is showing. It then opens the File menu through the menu bar, makes ID_FILE_OPEN the active action, and checks that the bar shows "Open an existing document". Finally it closes the menu, processes events, and expects "Ready" again. The test file needs a QStatusBar include for this.